The Set Access TCP window's OK rewrites the access table file even when another program has changed, deleted or created that file since the window read it, so the other program's work is lost without warning. Before writing, OK should check whether the file still holds what the window read. If it does not, OK should ask whether to overwrite, with No as the default. No leaves the window open with every typed cell intact.

Separately, the review's warnings about this window's own tables should appear once at OK: inside the question box when there are errors, or alone as a warning.

Today OK in this dialog validates the tables and then writes the configuration file, with no regard for what is on disk. The window reads the file when it is shown. If another program rewrites it, removes it or creates it before the user clicks OK, the save overwrites that program's data without a word. The sibling windows (Set Communication's ParGen.xml and the diagnosis list) are getting the same guard, so I want one behaviour and one shared set of test helpers across all three.

The check belongs at OK, just before the write. I compare what is on disk now against what the window read at showing, and that covers four cases. The file may be unchanged. It may now hold other bytes. It may have been deleted. Or it may have been created when it was missing at showing. I plan to compare content rather than modification time. A tool that rewrites the same bytes with a later time has not changed anything the user would care about, so it probably should not prompt. The shared rows in add_disk_change_rows should pin down exactly which cases ask. When the file has changed, I ask a question that names the file with the text of slot::set_access::kChangedOnDisk and defaults to No. Yes writes the file and closes the window. No keeps the dialog open, keeps every cell as typed, including the "mine" mnemonic, and leaves the other program's file as it is.

An edge case follows from that: the missing-folder test. The folder is removed after showing, so the file is gone since the window read it, and OK now asks first. The test must script Yes. The write then fails with the single error, and the window stays open with "kept" still in place. After the folder is recreated, the second OK asks again, because the file is still absent compared with what was read. That gives two questions in total and needs two scripted Yes answers. I don't want the first refusal to suppress later questions, since the state on disk has not been accepted by any successful write.

For the Created case nothing was read, so the test has to enter the request row through the grid model column by column before typing the mnemonic. That way the saved table reads back with cell (1, 17) equal to "mine".

The second part concerns the review's warnings. At present, OK shows a box only when the review finds errors and poses its question. The review test currently expects exactly as many boxes as scripted answers, and zero when there are none. The wanted result is exactly one box per OK. When there are errors, it is the question: it starts with text 50, lists the overlap, then includes the warnings header from slot::review::kWarningsFound and the row-repeat warning, and defaults to No. When there are no errors, it is a Warning-kind box that starts with that header and still names "Modbus Read row 2 repeats row 1". The warnings should be limited to this window's file. Warnings about ParGen or the diagnosis list belong to those windows, as their own tests show.

The tests should cover every disk-change row through test::check_overwrite: at most one question, the file named, No first, and the right final state of the dialog and the file. When a write happens, they should also confirm the saved cell. In the review test, they should check the single shown box, the number of questions, and that no question goes unscripted.